The progress header of the variational disentanglement step prints `restarts` after it has been converted to a C++ integer, while `maxiter` on the same line is printed as the caller passed it. When a caller passes something like `True`, the header shows a converted value instead of what was given. The header should echo `restarts` exactly as supplied, consistent with `maxiter`, so the printed line faithfully reflects the call.

Right now `cvd_dmrg` validates `restarts` with `positive_integer` and stores the resulting `std::int64_t` in `s.restarts`. `run_cvd` then formats it with `std::to_string`. `maxiter` on the same header line is formatted with `py::str` of the original Python object. For a plain int or a NumPy integer the two routes print the same text. For a bool, which validation probably lets through, the header prints `1` where the caller wrote `True`, so this one parameter is rendered differently from its neighbour.

I'll keep the numeric `s.restarts` for the actual restart loop and add a second field that holds the object as given. It gets set right after validation succeeds, so an invalid value still raises before anything is printed. The header then uses `py::str` on it, matching `maxiter`. Re-deriving a display string from the integer would lose the caller's spelling, so keeping the object is simpler. A test should check that `restarts=True` prints `restarts=True`, and that a NumPy integer and a plain int both print their plain value.